When the user switches to another MIDI output device on the form, or when the DLL unloads, the device being closed should hear the stop message before it goes away. On a device that is slow to take messages, that stop message can be cut off by the reset that comes before the close, so the hardware never gets told to stop. The stop message must fully reach the old device before it is reset and closed, at both of these points.

Today the form test only tracks midiOutOpen and midiOutClose, and it expects the sequence open 0, close 0, open 1. It never looks at whether the old device got the stop message (the long message F02D4DF7) or at the order of stop, reset and close. The likely cause is that the stop goes out as an asynchronous long message, and the close path calls midiOutReset right after it. On a fast device the buffer is probably done by then. On a slow one the reset aborts the pending buffer, so the stop never plays. The record's "returned" field for midiOutReset probably reports what the reset cut off. The fix I want is to wait until the stop buffer is done before resetting. I keep the reset itself, because the test still expects it. The wait should probably be bounded so a stuck device cannot hang the switch or the unload. That needs a look when I write it.

The test should run against a device that takes 30 ms per message. It sets that through the double's "delay 30000" setting. The test should pin the exact order open 0, stop, reset returning 0, close, open 1. It should still check that the new device hears the greeting with the current text. On the DLL side, StreamToDevice takes extra settings so the unload test can use the same slow device. That test checks that the last thing received is the stop message and that the single reset returned 0.